The Editor class declares every editing operation as a member function, so the header is huge and each tool file drags in the whole class. The editing operations should become free functions on the Editor, declared per area. Every caller, tests included, must keep compiling and behaving the same.

Today this test file calls editor.takeSnapshot() before exporting. That is a member call, and it will stop compiling once the Editor class no longer declares the tool operations. Snapshotting is moving out to a free function taking the Editor, declared in tools/undo.h. So this test needs that header, and the call becomes takeSnapshot(editor). The test's intent does not change. It takes a snapshot, runs /export, and checks that the command reports "Model exported!" and leaves the model alone.

Nothing else in the test should need editing. I am also sorting the support includes alphabetically, putting fixtures.h before format_fixtures.h, since I am touching that block anyway. Other test files that call members like undo(), rebuildNormals() or the selection functions probably need the same treatment, and I still need to check them. The editor header now forward-declares Light, Spline, Tokenizer and Bone instead of including them, so any test that relied on those transitive includes may need explicit ones.